When a user saves a preset named "<Без названия>", it sits in the preset list next to the untitled entry "<без названия>". The two names differ only in letter case. At startup the list can highlight the wrong one of the two, depending on which sorts first. The selection and shown text should always match the preset actually loaded from the last-used name.

Today LoadLastSettings reads the last-used name, loads it, then walks presets.Entries() and selects the first entry for which SameTextIgnoringCase matches. With both "<Без названия>" and "<без названия>" in the list, whichever comes first wins. So the combo box can show the untitled entry while the named preset's values were loaded, or the reverse. Dropping the case-insensitive match entirely is not right either, because a stored name may legitimately differ in case from the list entry. So I look for an exact match first and fall back to the case-insensitive scan only when none exists. I move that search into a small FindPresetEntry helper so LoadLastSettings just selects the result when it is non-negative.

The test writes ThumbsFolder "untitled" under the ZetGallery key, makes the named preset, and sets LastSettings to each spelling in turn. After RefreshSettingsList and LoadLastSettings it checks three things: the selected entry, presets_.text, and the loaded ThumbsFolder. The folder must come from the untitled values for the lowercase name and from the named preset otherwise.